While a tool is held down on the plot, the window repaints far more often than its screen can refresh. It paints frames nobody sees and wastes time. The tool should keep stepping at its own pace, but the window should paint at most once per screen refresh.

Today, while herramientaActiva_ is set, relojHerramienta_ fires pasoDeHerramienta at the step pace, and each step probably marks the plot for repaint. The window then paints whenever Qt delivers an UpdateRequest, which can be far more often than the display shows. Throttling the step timer would slow the tool, so I keep steps as they are and only gate painting. I override event() in Form1 and look at UpdateRequest. I compare the time since ultimoPintado_ with one period of screen()->refreshRate(), falling back to 60 Hz when there is no screen or the rate is not above 1. If a tool is active and the period has not passed, I swallow the request. Qt sends no new request until the pending one is handled, so the dirty region stays queued.

A single-shot precise relojPintado_ then reposts an UpdateRequest, rounded up to whole milliseconds, at low priority. I must not restart it while it is already running. When no tool is held, painting goes through unchanged. The test should show the window, count Paint events on Picture1 during a hold, and check that there are at least 2 of them. It should also check they do not exceed the elapsed time times the refresh rate, plus one.